Asking a file entry whether its document has unsaved changes currently walks every node of the document. That question is asked on every event, so large documents make the whole program slower. The answer should come without visiting the tree. It must still agree with what a full visit would report after every kind of change: edits, saves, Save As, undo and redo, pages inserted or moved between documents, modified pages deleted, closing and reopening, old files converted on load, recovery copies, and new documents.

Right now TFileCollectionItem::Modified runs m_node->ForEachNode, counts the nodes whose Modified flag is set, and returns whether that count is above zero. The result is correct, but the cost grows with the size of the document. Because the caller asks on every event, an idle window holding a big document keeps visiting all of it. The fix is to keep the answer up to date as the tree changes, so that asking is cheap.

My plan is for each TNode to hold the number of modified nodes in its own subtree, including itself, and to expose it as ModifiedNodeCount. A private helper, addModifiedNodes, adds a delta to the node and to each ancestor and returns the top of the tree. Changed calls it only when a node goes from clean to modified. It then hands the top it found to NoteDocumentEdit, so the walk up to the root happens once and serves both purposes. SetModified(false) subtracts one only when the flag was actually set. When a subtree leaves its parent in detachFromParent, the parent chain loses the subtree's count. When it joins a parent in attachTo, the new chain gains it. A detached subtree keeps its own count.

I also considered a simpler option: a dirty bit on the file item, set from NoteDocumentEdit. That breaks down on clearing. After SetModified(false) on one node, or after an undo, the item cannot tell whether other nodes are still modified without visiting them. It also cannot follow a subtree that moves from one document to another. Counts kept on every node handle both cases, and they keep detached subtrees correct, which matters because undo and redo move subtrees out of the tree and back in.

There are several edge cases to handle. Calling Changed on a node that is already modified must not count it a second time. Clearing a flag that is already clear must not subtract. View-only changes under vfViewChange must not count at all. A node being destroyed returns early from Changed. However, removing it through detachFromParent calls Changed on the old parent, so deleting a modified page still leaves its document modified, and its own count leaves with it. Moving a page between documents changes both parents, so both documents become modified. A new document built the way the New command builds it must end up clean once its flags are cleared.

To catch drift I will add ModifiedCountsHold, a free function that visits a subtree and checks every stored count against the flags. Modified asserts it in debug builds. Other places that create or copy nodes probably need a check too. The clipboard duplicate and the loading of old-version files should assert the count and call this check.

The file collection test should run through a long sequence of steps: open two files, edit a title, save, insert a page through the document's transaction history, save, undo, save, redo, Save As, move a page to the other document, save both, delete a modified page, close and reopen, open an old file that gets converted on load (written with SampleLikeDocument(6)), recover a copy, and add a new document. After each step it checks the expected Modified value of the entry involved. For every open entry, it also checks that Modified matches a visit of the tree and that ModifiedCountsHold is true. At the end it confirms the inserted page is still under the root and that the first entry reports Saved.